The memory window's set list decides whether it accepts clicks from a flag returned by the remaining-memory helper. That ties unrelated concerns together, and the flag adds nothing, since an empty memory has no rows to click. The helper should only give the "K" text.

Right now remainingMemory returns both the number shown before " K" and a listEnabled flag. readDirectory copies that flag into m_listEnabled. The flag is false only when setCount is 0, and in that case the grid has no rows anyway. So gating clicks on it is redundant. It also makes a display helper own a UI policy, and the command-line listing has to reach into .text. I'll have remainingMemory return the QString alone, so LblRemaining is set directly and listSets uses the value as is. Every other read of m_listEnabled in the window has to go too, and I still need to look at how the grid click handler uses it. I'm also dropping the setAutoDefault(false) override in the button helper so buttons keep Qt's default. I need to check whether that changes Enter-key behaviour in this window.

The edge cases are a full memory, where usedBytes equals FullMemoryBytes or setCount equals MaxSets, which shows "0", and an empty memory, which shows "32.0". Tests should drop the listEnabled column and compare the string only. The window tests should download by emitting the grid's clicked signal, so that a real click still reaches the download for both the sample and the full memory.